The parameter catalogue's answer-value helper needs a whole drive telegram, which ties catalogue code to the telegram type and addressing headers. It should work from just the response identifier and the combined value, giving the signed low word for word answers and the signed double word otherwise.

Today `AnswerValue` takes a `PPO2`. It derives the response identifier from `PKE` through `RequestIdentifier`. For identifier 1 or 4 it returns `PWE2`, and otherwise it returns `answer.value()`. Because of this, the catalogue header includes `PPO2.h` and the source includes `ParameterAddressing.h`, although the catalogue only loads rows. The read loop already holds `result.value` from the transaction, so I can pass that value together with the identifier. The identifier lookup then moves to the caller, which gains the `ParameterAddressing.h` include, and both telegram includes leave the catalogue.

For word answers I take `value & 0xFFFF` and cast it through `std::int16_t`. That yields the signed low word whatever the high word holds. This matters if `PWE2` is an unsigned 16-bit field, which probably needs a check: returning it straight would have given 65535 where -1 is meant. Double-word answers pass through unchanged. A test should pin down low word 0x8000 giving -32768, 0xFFFF giving -1, and a word answer with a nonzero high word ignoring that high word. It should also check that identifiers other than 1 and 4 return the full signed 32-bit value.